The shelf-list PDF that quillarbon-data prints is in English only. The title, the subtitle with its chemical count, the column captions, the storage-warning box, the page footer, the PDF title and the error messages for an empty inventory or a PDF that cannot be started or finished are all fixed English strings. Labs that run the companion tools in another language get a shelf list they cannot fully read, and the storage warnings are the part that most needs to be read. Every sentence a user sees from the shelf list should be translatable, the same way as the label printing and the data-layer messages.

Today every piece of user-facing text in the shelf-list printer is a QStringLiteral. This covers the "(no location)" heading, "Shelf list · %1 %2" with its "chemical"/"chemicals" choice, the " · continued" suffix, the five column captions, the storage-warning title, and the per-conflict "%1  with  %2" line. It also covers the "… and %1 more pairs of groups" overflow line, " and %1 more" after an example name, "Page %1 of %2", the PDF title, and the four ToolError messages (NothingToPrint in two forms, and OutputFailed when the painter cannot begin or end). None of these ever passes through Qt's translation system, so lupdate cannot find them and an installed translator has no effect on them.

I mean to wrap each of these in QCoreApplication::translate with the context "Companion". The label printer, the QR-code failure message and the label sheet descriptions use that same context. That puts the datatool's strings into one catalogue, separate from "Data" and "Legacy". I'll use translate rather than tr because these spots are free functions, lambdas and a painter class that is not a QObject. It also matches what the sibling files do. The file needs the QCoreApplication include.

Some strings stay as they are. The creator "quillarbon-data" and the "%1 (%2, %3)" format that joins a name, a group letter and a noun carry no words of their own. The ISO date is also left alone. The scheme's nouns and letters come from the safety scheme, so any translation of them belongs there, not here. I'll leave those strings as QStringLiteral.

Some of these choices are awkward. The "chemical"/"chemicals" choice keeps its English-style rule of count == 1, wrapped as two separate strings. Languages with more plural forms would be better served by translate's plural argument with %n. I am keeping the current structure for now, but a later pass probably should switch to %n. Leading spaces in " and %1 more" and " · continued" are part of the source text, so translators must keep them. That is fragile, but it keeps the joining logic the same. Multi-line literals that are split across adjacent string pieces still join into a single source string, so lupdate sees one message. The arg() calls stay outside translate, so placeholders are filled after lookup, as they should be.

Nothing about layout changes. The warning box height still comes from kWarningTitle, kWarningLine and the line count, and the overflow check against kWarningLines is untouched. A translated line that runs longer may wrap or clip differently, but that is a translation concern.

For tests, the existing shelf-list tests should pass unchanged with no translator installed, since translate returns the source text. That pins down that every English string, spacing included, survives byte for byte. For example, "Page 1 of 2" and the NothingToPrint messages with the file label and location filled in should come out exactly as before. A useful extra test installs a small QTranslator for the "Companion" context that maps one caption, say "CHEMICAL", and one error message. It then checks that the PDF text or the thrown ToolError message uses the translation. That proves the context name matches what the catalogue will carry. I should also run lupdate and check that the new messages show up under Companion alongside the label printer's.